The test-support fakes for the reader image and image collection, along with the encoder tests, the benchmark and the GDI+ save code, don't follow one layout. Some long parameter lists sit two to a line and others break differently. Short guarded statements like early returns, deletes and loop bodies are sometimes squeezed onto the same line as their `if` or `for`. I want these files laid out in a single consistent style, so that diffs stay small, guarded statements are easy to spot, and later reformatting doesn't produce noise. Behaviour must not change at all.

In this file, the fake COM objects used by the tests (FakeReaderImage, FakeUnknown and FakeImageCollection) are written in a compact style. The FakeReaderImage constructor and FakeReaderImage::FromRows pack their seven parameters onto two lines. The memcpy in FromRows wraps wherever it happened to reach the line end. Every guard sits on one line with its statement: "if (!out) return E_POINTER", "if (left == 0) delete this", the bounds checks in GetImageName and GetImage, the optional onGetImage_ callback, and the null check on entry.image in the destructor. The other files touched at the same time have the same shape: the encoder-clsid and save tests, the benchmark's wmain and RunChild, and EncoderRecords, SaveErrorCode and ReduceToPalette in the GDI+ code.

There is no bug here, only inconsistent layout. Some calls already break after the opening parenthesis and indent the arguments, while others align them under the first one. The style appears to have been applied by hand rather than by a tool, so each edit adds a little more drift. The rules I settle on are these: every guarded or looped statement goes on its own line; a parameter list that doesn't fit goes one parameter per line, aligned; and a call whose first argument expression is too long breaks right after the opening parenthesis. That is probably what a formatter would produce with "short ifs on a single line" turned off and bin-packing of parameters turned off. I'd rather match that than invent a house style by hand, because then anyone can reproduce it.

I thought about adding braces around each guarded statement, since that is the other obvious option given how the code already looks. The explicit if/else blocks elsewhere in this file, such as the IsEqualIID branch in QueryInterface, already use braces. But braces change the token stream, not just whitespace. That makes the change harder to review as "layout only", so I keep the statements unbraced and only move them onto their own lines.

The edge cases are where a line break could change meaning, so I check them one at a time. Moving a single statement onto the next line under an unbraced if or for keeps the same scope, because it is still exactly one statement. The nested for in SmoothGray stays two nested single-statement loops. The wide-string literal concatenation in the benchmark's wprintf has to keep its adjacent L"" pieces together inside the call. Breaking the call after its opening parenthesis doesn't touch that. In FromRows the memcpy arguments keep the same expressions in the same order, and the BYTE{0xEE} fill and the kLayoutBottomUp and kLayoutMirroredRows row and column flips are left as they are.

Nothing else needs editing as a result. No signatures change, so the callers of FromRows in the encoder tests and the direct construction in the benchmark compile unchanged. It would still be worth checking whether other sources in the project carry the same compact guards, so the style ends up truly uniform rather than uniform only in these files. If a formatter configuration is meant to drive this, that configuration needs a look too.

For tests, there is no new behaviour to assert. The existing suites are the check: FindEncoderClsid, the SaveImageFile round-trips through FakeReaderImage::FromRows with bottom-up layout and padded stride, the GIF palette case, and the WriteFailures message. They should all still pass, and the benchmark should still build and run. Anything beyond that would only test whitespace.